Graph cursor readouts and the Avg/Max/Min statistics format every curve from the y-axis picture and the curve's multiplier. Torque and power curves ignore the results-decimals preference, and BSFC gets no suitable precision. These values should show the same precision as the reduction results.

Right now FrmGraphx::readouts and showStatistic both call readoutFormat with the curve's multiplier (nullopt when it is 1) and graph_.y.format. That is fine for generic channels, but torque and power should follow the user's results format from the preferences. BSFC needs three decimals. I'll declare a pure helper next to readoutFormat in this header. It takes the multiplier, y format, curve name, quantity code, the results format and the preferred torque and power unit words. Keeping it free of Qt and preferences makes it testable. FrmGraphx gets a small curveFormat that gathers those inputs: the type name with a bounds check, the series quantity or 0, and prefs.torquePowerUnits().

The name test comes first, so a "BSFC" name wins over everything else. Torque and power are matched either by the isTorqueCode/isPowerCode checks in output_units or by the name holding the unit word, because raw channels have quantity code 0. An empty unit word must not match every name. Anything else falls back to readoutFormat unchanged. Tests should cover coded power, drag power and torque, a channel named with the unit word, BSFC, and RPM with a multiplier. They should also cover a plain channel still taking the table.